When the page stops a track capture, the stop answer arrives before the recorded file is actually complete. The session then still treats the capture as running until its final event is collected. So a page that wants to start the next take straight after stopping cannot rely on that working. Beginning a new capture also throws away the stopped one's final "finished" event, so the page never learns where that file went. Stopping should return only once the file is complete, so the next take can begin at once. The stopped capture's end event must still reach the page, ahead of the new capture's progress.

Today `stopTrackCapture` asks `trackCapture->stop` and answers ok at once. The capture is still being drained after that. `trackCaptureId` stays set until `takeTrackCaptureEvent` polls, sees `finished` or `failed`, clears the id and folder, and parks the final event in the single `pendingTrackCaptureEvent` slot. While that slot is full, no further polling happens. `beginTrackCapture` empties the slot when it starts a new capture, and so does `cancelRunningTrackCapture`. A page that stops and immediately begins therefore has a problem. Its begin probably hits a capture that still counts as running, and if it gets through, the last event of the stopped take is discarded.

The cause is that completion is only observed lazily, on the event timer's schedule. I want stop to finish the job itself. I'll pull the poll-and-classify step out of `takeTrackCaptureEvent` into a private `pollTrackCapture`. It polls, clears the id and folder if the progress belongs to some other capture, and returns the described event while the capture is still running. On `finished` or `failed` it logs the outcome, queues the event, clears the id and folder, and returns void. `stopTrackCapture` then loops on it while `trackCaptureId` still equals the stopped id, sleeping 2 ms between polls that report the capture is still running. The loop is capped by a new `stopWaitLimitMs` of 2000. Past that cap, stop still answers ok and the capture ends later through the normal event path. The wait blocks whichever thread serves the bridge call, probably the message thread, which is why it needs a hard limit.

A single pending slot is no longer enough. A stopped take's end event may still be waiting when a new capture begins, and in principle more than one can pile up. So the slot becomes a `std::vector` queue of ended captures' last events, and begin and cancel stop clearing it. Clearing there is exactly what lost the event before. The queue is cleared in `forgetEndedPage` instead, next to the other per-page cleanup. The mismatched-id branch now also forgets the folder, so a stale folder is not left behind.

`takeTrackCaptureEvent` becomes simpler. It checks the interval first and returns nothing if less than `trackCaptureEventIntervalMs` has passed. Otherwise it polls the running capture if there is one. If anything is queued, it hands out the oldest ended event first. Progress from the running capture comes after, so it can never hold back the last word of a finished take. Running-capture progress keeps the duplicate-text suppression via `lastTrackCaptureEventText`. `beginTrackCapture` still resets that text, so the new capture's first progress isn't swallowed. One consequence: the poll now runs only when a report is due, but ends are also caught during stop, so nothing is missed.

Edge cases to keep straight. Stopping a capture that never received audio should still produce a `finished` event with reason "stopped". A second stop, or a cancel, of the same id must answer "not running", since the id has already been cleared. A capture whose progress reports a different id clears the state without queuing anything.

For the test, the scripted session harness needs a real `TrackCapture`, prepared at 48000 Hz and 2 channels, that outlives the session and gets a folder factory. The session test should pin this sequence: begin, then stop answers ok. A repeated stop and a cancel answer the not-running message. An immediate begin succeeds with a 32-character id. The next event carries the stopped id with status "finished" and reason "stopped". An event 250 ms later belongs to the new capture. Finally the new capture is cancelled to tidy up.